The Renderer header comments are misleading. The drawTriangles comment says the clip gets intersected with the current clip, and the restoreState comment suggests that drawing directly on the SDL_Renderer is fine. Callers such as the ImGui panel follow these comments. The docs should state who clips, and that direct SDL drawing does not survive replay.

The comment on drawTriangles says the triangles are clipped to `clip` "intersected with the current clip". That reads as if the renderer does the intersection, but the caller is the one who should cut `clip` to getClip() where it applies. The restoreState comment says "after drawing on it directly", which invites code to draw on the SDL_Renderer and then restore the clip. The renderer records a frame and replays it, so anything drawn straight on the SDL_Renderer is lost at replay(). restoreState only touches SDL state; the recorded frame keeps its own clips.

I am rewording both comments. The drawTriangles comment will say who clips and that it is the way to draw raw geometry. The restoreState comment will say it affects SDL state only. ImGuiPanel::draw already submits through drawTriangles, so its trailing restoreState() call does nothing useful and I am dropping it. Other callers of restoreState still need a look. A test should check that triangles from drawTriangles show up after replay in the right order and with the given clip.